The report window behaves differently from the rest of the program. It uses the default font and background instead of the main window's Tahoma 8 on the skin colour. Restoring it from minimised recomposes the report and jumps back to the first page. Pressing "Роздрук" again while a job is running, which the job's page-by-page event processing allows, starts a second job. A job the user cancels is reported as a failure. Errors other than the program's own kind escape the handlers entirely. The report should look like the main window, keep the user's place, print once, and report every outcome honestly.

Today the TPrintRep constructor sets the window's flags, geometry and maximised state, but not its font or palette. It never sets a font or palette, so the dialog takes the platform defaults. The bold captions on the arrow buttons and on Label1 copy each widget's default font and only turn bold on. The main window already sets Skin::WindowColor as its Window role, and it is moving to an 11-pixel Tahoma so the size holds whatever the screen resolution. I'll do the same here: a small local helper that builds Tahoma at pixel size 11, optionally bold, used for the dialog font and for the bold controls. The palette gets Skin::WindowColor with autofill on. Plain buttons and the combo box inherit the dialog font, so only the bold ones need an explicit font.

showEvent calls FormShow unconditionally. FormShow recomposes the whole preview via ReportLayout::compose and refreshes the page label. Un-minimising the window delivers another show event, so the user loses the page they were reading. The show that comes from our own show() call is not spontaneous, while the one from restoring a minimised window probably is. So I'll run FormShow only for non-spontaneous show events, which keeps the first composition intact.

Button2Click confirms, checks the printer, and calls printAllPages, which only says whether afterPrint fired. The preview lets events through between pages, so a second click can run the whole handler again mid-job. Disabling Button2 for the duration stops the mouse. A direct call to Button2Click would still get through, though, so I'll also return at the top when PrintPreview1->State() is dsPrinting. That check goes before the confirmation, so the user isn't asked anything and no warning appears.

A bool from printAllPages cannot tell a cancel from a failure. That helper will return an outcome of printed, cancelled or failed. It treats printAborted with an empty LastPrintError as cancelled and anything else as failed. Here I map failed to PrintFailedText and cancelled to a new PrintCancelledText. The PDF path only cares whether the job printed. Button2 has to be re-enabled after the job whatever the outcome. The guard clauses run before it is disabled, so they need no re-enabling.

FormShow and Button5Click catch only ZorisError. Anything else, running out of memory included, escapes into the event loop. I'll catch std::exception in both and show failureMessage(error), the same text the main window's run uses. That keeps the messages consistent and assumes ZorisError derives from std::exception, which I should confirm.

Tests should pin down several things. The window palette colour must be (176, 206, 241), with Tahoma at 11 pixels. Button3, Button4 and Label1 must be bold; Button1, Button2 and ComboBox1 must not, and all must be 11 pixels. A click and a direct call made from inside printProgress must produce a single confirmation, one beginJob, a final endJob, every page printed, no warning, and Button2 disabled during the job but enabled after it. Aborting from printProgress must yield exactly PrintCancelledText, with cancelJob as the last printer call. Minimising and restoring must leave the current page unchanged.